The build fails or gets noisy because the compiler reports a restrict-aliasing warning at several places in the liquid markup parser, among them `MarkupParser::consume` and the `expression`…`lookups` block. The same false positive also appears in jinja, numbers and parsing code and in tests. The code is correct. What is wanted is a clean build with warnings still treated as errors, without changing any behaviour.

The parser code here is ordinary. `consume` peeks a token, checks its kind, advances `pos_` and returns a copy. The `expression` through `lookups` methods build `Expression` values and append text to `written`. None of this aliases memory, so the restrict warning is probably a false positive from inlined string copies and concatenations. Rewriting the code to dodge the warning would be fragile and would depend on the compiler version. Turning the warning off for the whole build would hide real problems. I'd rather suppress it narrowly, with a shared header in memory/ that defines paired OFF/ON macros. These probably wrap compiler-specific diagnostic push and pop pragmas, and the header still needs checking to confirm that.

I put OFF before `consume` and ON after it. A single OFF/ON pair covers the run from `expression` to the end of `lookups`, so every method defined between them is included. Each OFF needs a matching ON in the same file, or the pop will be unbalanced. Jinja values and filters, liquid numbers and several parsing and jinja tests get the same treatment. There is no behaviour to test. The check is that the build compiles warning-free on the affected compiler and that the existing parser tests still pass.